The command-line tool can list, create, open and delete projects, but nothing else. Renaming a project, hiding or showing it in the project list, and viewing the project information all require the graphical program. Users can't be managed from the command line at all. That blocks scripted administration and headless installations. The wanted outcome is that the CLI handles `project rename`, `hide`, `show` and `info`, plus a `user` command that lists, adds, changes the password of and deletes users. Both need help text, and both need the same login and confirmation behaviour as the existing project commands.

Today `RunProject` dispatches `list`, `create`, `delete` and `open`. Anything else falls through to a failure whose message names only those four verbs. `RunCommand` has no `user` command, so asking for it ends in "Unbekannter Befehl". The option check allows `--user` and `--password` only for `project`, and its message says they apply only to `project open`. The data layer now offers visibility, row existence, row renaming and user rows. The project-information code is split into status, path and table parts. What remains is to put them on the command line.

I want the new verbs to live in a separate management module, not inline in this dispatcher, which is already long. `RunProject` will hand the arguments to `RunProjectManagement` after `create` and `delete` and before `open`. It gets back an optional exit code, and nullopt means "not mine", so `open` and the usage failure still work as before. The `info` verb needs the same login as `open`, so I pass a lambda wrapping `LoginForProject` with the resolved `user`, `password` and `userGiven`. That reuses the defaults instead of copying them. A handled verb may have opened a connection, so I call `Database::instance().DisconnectAll()` before returning, as the existing error path does.

For `user`, I add a `--group` option, since adding a user needs a group number. `TakeOptions` must reject it without a value, with the same "erwartet einen Wert" message as the other options. `RunCommand` must refuse `--group` outside `user`. The `--user`/`--password` check widens to allow `user`, and its message changes to "gelten nur für project und user". The `user` command maps to a `UserUsage` text, so `user --help` works through the shared help lookup. Before `RunUser` runs, `PrepareStart(DefaultProgramDir())` has to prepare the installation, because the user table sits in the user database rather than in a project. I pass `options.password` and `options.group` through. Whether `RunUser` also needs `options.user` I still have to check against its signature.

The help texts need updating. The general usage gets lines for the new `project` verbs and for `user`. `ProjectUsage` gets the four synopses: `hide` is marked with `--yes` because it asks first, and `info` accepts `--user`/`--password`. A paragraph explains that `rename` renames the folder before the list entry. It also explains that `show` makes a project visible again when it is hidden, or when it has a folder and a database but no list entry. The final failure message lists all eight verbs.

Edge cases: `rename` with a missing or clashing name, and `hide` without `--yes` when the console handler declines. `show` on a name that has no row but does have a project folder and database. `info` when the login fails. `--group` given to `project`, `--group` given without a value, and `--user` given to `trace`. Case-insensitive matching is handled in the data layer, by comparing upper-cased names.

Tests should pin down several things. `user --help` and `project --help` print the new texts. `--group` is rejected outside `user`, with the exact message. `--user` is accepted for `user` and rejected elsewhere, with the new wording. An unknown `project` verb yields the extended message. `hide` then `show` round-trips the visible flag. `rename` moves both the folder and the entry. `info` prints the status, path and table pages after logging in.